A results refresh rebuilds the report fragments and then the dashboard, and each of them reads the same team and weigh-in data through its own statements. The dashboard should be computed from the same data the reports were built from, with no second read, so the two always agree after a refresh.

Today RebuildResultsFragments(connection, record) fills every fragment of TCompRec from a report source that runs a statement per report. It hands back nothing, so RebuildDashboard then runs ComputeDashboard against the connection, reading the data again. Reports are now being computed from an in-memory results model that loads the teams, anglers, species and weigh-ins. I want the refresh to keep that model and pass it on to the dashboard. So I'm adding a variant of the rebuild that returns a shared_ptr to a const TResultsModel. The existing void overload just calls it and discards the result, so its callers stay as they are.

The edge case is a model that fails to load. In that case the function returns null and the reports fall back to reading their own statements. RebuildDashboard gets an overload taking a model pointer, and a null pointer goes to ComputeDashboard. The refresh code still needs a look so it threads the model through. A test should pin down that the fragments and the dashboard match between the model path and the statement path.